The grids built with preparaTabela have two problems. When a cell becomes the current one, the selection highlight covers its own colour, so a wrong entry's red disappears right where the user is looking. The rows are also taller than wanted, so the grids fit fewer rows. The current cell should still be recognisable, the red should stay visible, and rows should be shorter.

preparaTabela sets up every grid in the forms: row and column counts, no editing, hidden headers, a minimum width of 1 for horizontal sections, and an empty item in each cell. It uses SingleSelection, so the current cell gets selected and is painted with the selection highlight. That highlight hides the item's background, so a red error cell looks like any other cell while it is current. I could restyle the selection colour through a palette or stylesheet, but that would still cover each item's own background. I will switch to NoSelection instead and let the focus frame mark the current cell. One thing to check is whether any code reads selectedItems(), because with NoSelection that returns nothing. Code that needs the current cell has to use currentRow and currentColumn.

Rows currently use the style's default height, which is taller than the layout wants. I will set the vertical header's default section size to 20 and lower its minimum to 1, matching what the horizontal header already has. With shorter rows the 16-row and 20-row grids fit their fixed geometries better. I am also trimming column widths in the callers so the grids fit. A test should check that the selection mode is NoSelection, that a red cell keeps its background when it is current, and that the default row height is 20.